The side-by-side `update --all` test only puts a card behind Rack 2. Rack 10's unit has none, so nothing checks that a card reached another way is picked up, updated and reported by its own worker. The scenario should give Rack 10's unit a DO-ZAZ card that is the fourth USB device, matching the unit's place as fourth on MIDI. That card should appear as its own "updated" result. Rack 10's worker should write two items, and its output should say which firmware the card boots. A worker mix-up involving a USB card would then fail the test.

The test builds a four-rack scenario through RackScenario. The slots hold an empty entry, a DI-ZO card for Rack 2, a fail-packet fault for Rack 3 and an empty entry for Rack 10. It then runs `update --all --yes --json` and expects exit code 1 and five results in a fixed order, each with its entry index and status. For every worker it collects the "Simulated studio: summary" lines and requires that each written port matches that worker's own out port. Only Rack 2 may write two items: the unit, then its card. Every USB-attached card path is therefore untested when units are updated in parallel.

I put the new card in Rack 10's slot, the one that is empty today, rather than adding a fifth rack. The fourth MIDI unit lines up with the fourth USB device, which lets me check that the pairing between a unit and its USB card follows that order. I write it as a DO-ZAZ with `firmware = 5` and `firmware_minor = 30`, which also covers the minor-version field. A fifth rack would change the multiset of out ports and the indexes of every entry for no extra coverage.

The results count goes from five to six, and "DO-ZAZ in Orvex 16 connected via Rack 10 Out" goes last as "updated", right after its unit. The per-worker written-count check widens so that both Rack 2 Out and Rack 10 Out expect 2 and every other worker expects 1. The rule that each written port plus " Out" equals the worker's port still applies, so Rack 10's card write must also land on Rack 10. For that worker I also look for the text `Orvex 16 on "Rack 10": its DO-ZAZ card boots firmware 10`. That pins the worker's report of the card's running firmware, not just the write count. The multiset of out ports stays as it is.

Elsewhere the native Avahi test stops setting `config.revisionOffset`. Probably the simulated unit now finds where the images carry their revision by itself, so the simulator side needs a look to confirm the DO-ZAZ image is handled. Rack 3's failure must still stay its own and leave Rack 10's two writes untouched.